The jitter bench, the tests and the key client each carry their own copy of the wire format. That covers the port-write report layout (report ID 0, command 0x20 0x01, then the J1 byte), the "OK"/"NO"/"STOP" replies and the key-down bit. The bench and tests also reach the main window and board window through process-wide globals. If any of these copies drifts from the server, measurements and tests quietly stop matching what the board actually receives. I want every one of these places to share a single definition of the protocol, and to reach the windows without globals.

Right now the bench's timing backend decides that a HID write is a port write by checking data[1] == 0x20 and data[2] == 0x01, and then records data[3]. It does this without looking at the length beyond an earlier guard. The client-side login loop accepts only when n == 2 and the two bytes match "OK". The same facts are written out by hand in the keying tests, the program test, the key client and the jitter analysis tool. The shared protocol header takes over these checks. The backend asks QzProtocol::DecodePortWrite(data, length) for an optional J1 byte, so the bounds check travels with the decoding instead of depending on the caller. The reply check compares a string_view of the received bytes with QzProtocol::ReplyOk.

One edge case needs care. Receive can return a negative n on timeout or error, and building a string_view from that would be nonsense. So I clamp with std::max<ssize_t>(n, 0) before converting to size_t. That keeps the old behaviour: a reply counts only when it is exactly "OK", and any other length, including zero, fails. Comparing through the shared constant rather than a literal memcmp means a change to the reply text can't leave the bench behind.

The globals QZ_MainForm and USB_IO go away from this file. The form gets its board window through form->SetUsbIo(usbIo.get()), and the readiness loop polls usbIo directly. The teardown no longer nulls globals. It still resets usbIo before form, which matters if the form holds the pointer. The keying and program tests change the same way, and the program test goes through FProgram's accessors. The keying test should pin down that a key byte produces exactly QzProtocol::PortWriteReport(0x81). It should also check that decoding the recorded writes still returns the J1 bytes, while anything that isn't a port write shows as "?".